The UI kit's window tests cover buttons, clocks, menus and GIF animation, but nothing covers the tray icon or the folder picker. On machines and CI runners with no tray host, creating, re-creating and destroying a tray icon must stay harmless. The folder picker opens a real dialog, so tests need a way to script its answer through an environment variable: a path means "chosen" and an empty value means "cancelled". Both behaviours need regression coverage.

Today the tray icon wraps an app indicator and connects `secondary-activate` to a handler that posts `WM_LBUTTONUP` to the target window. I am removing that path. Activating the icon will instead choose the first menu item, and a left click opens the menu as tray hosts do, so menu items are the only thing reaching the window, as `WM_COMMAND`. The test window file has no tray icon or folder picker coverage yet, so I am adding tests next to the existing `WindowTest` cases and including `tray_icon.h` and `folder_picker.h`.

The tray test should pin down the lifecycle when probably no StatusNotifier host runs. `Create` on the test window's HWND with a message of `WM_USER + 50` must succeed. `SetMenu` must accept a separator, written as id 0 with an empty label, between real items. `Remove` must make `IsCreated` false, and a second `Create` must work. Letting the object go out of scope must clean it up through its destructor. Afterwards I pump pending messages before `DestroyWindow`, so anything queued for the window is handled while it still exists.

For the folder picker I set `LANTERNA_FOLDER_PICKER_RESULT` to a path and expect that path back from `BrowseForFolder`. An empty value should give no result. I unset the variable at the end so later tests get the real behaviour. `setenv` may need `<cstdlib>`, and `std::filesystem` probably arrives through the picker's header. That still needs a look.